Several bench programs each carry their own copy of the code that, when QUORVANE_BENCH_SMAPS names a file, copies the process's /proc/self/smaps into it after the event loop ends. The copies say the same thing in slightly different ways. I want one shared implementation used by every bench, so that the smaps dumps stay comparable and a fix lands in all of them at once.

The session bench's main, after QApplication::exec returns, reads QUORVANE_BENCH_SMAPS. If it is non-empty, main opens /proc/self/smaps and the named file and writes the whole mapping listing across. bench_minimal has the same block word for word but for its comment. Another bench has it as a local copySmaps(const QString&) in its anonymous namespace, taking the path from its caller. Three copies can drift apart, and the point of the dump is to compare one program's mappings with another's. So I am moving it into a shared bench/Smaps.h with a copySmapsIfAsked() that reads the variable itself. Each main then makes one call in the same spot, and the QFile includes go away.

The behaviour must stay exactly as it is. The copy still happens after exec returns and before the bench_session summary line. It stays silent when either file cannot be opened. It writes nothing when the variable is unset or empty. The exit code logic does not change. The third bench passed its own path, so I still need to check where its call sites get that path before switching them over. The build also has to compile the new header's implementation into each bench target, wherever that is declared. A quick check: run one bench with QUORVANE_BENCH_SMAPS set and one without, and confirm the file appears only when asked.